When a batch mirrors a game's folder tree below the target, the output folders are created up front, before the record has been written. A record that then fails still leaves an empty folder behind in the target. Only outputs that are actually written should leave folders. A partial failure should not clutter the mod tree with empty directories.

Right now ExportPath calls MakeDirectory on TargetDir joined with SubFolder whenever SubFolder is set, and it does this before the name is even claimed. ReplayRecord also makes outputDir as soon as it has worked out the folder below the target. InsertPath and InsertPairPath make no folder at all, so they probably depend on that early creation in the replay step. Because the folder exists before any import runs, a record that fails leaves it empty. I'll move the creation to the point where the final path is claimed. That is the moment the output is about to be written. A small helper takes the directory of the claimed path and makes it only if it is non-empty and does not exist yet. All three claim functions will call it. The early MakeDirectory in ReplayRecord can then go.

Going by the final claimed path also covers a rename: the folder matches whatever name Claim or ClaimPair returns. Flat output has a dir equal to TargetDir, and that is presumably already there, so the existence check skips it. A test should run a batch where one nested record fails and check that its folder is absent, while successful nested records still land in mirrored folders. The hostile case where a directory is named d.dds now goes to the folder walk. Its expected message has to change to "holds no textures (.dds) or font tables (.tdt)".